When no longitude is given, this command-line almanac tool picks its own default from the time-zone offset using a private copy of the screensaver's rule. The two can drift apart, so the tool may show different sun, moon and sign data than the saver does for the same zone. The default should come from the saver's own rule, so both always agree.

Right now `main` sets `gObserver.dLongitude` from the local `default_longitude(zone_hours)` when `args.has_longitude` is false. That helper rounds the zone offset to whole hours with halves going up, clamps the result to -12..12, and multiplies by 15. It is a hand copy of what the saver does. The saver keeps its rule in settings.h as `longitude_from_bias`, which takes a bias in minutes. I'll delete the copy and call that function, so the rule lives in one place.

The sign and units need care. The bias is minutes with the opposite sign to the offset, so I pass `std::lround(-zone_hours * 60.0)`. `zone_hours` comes from `args.offset_hours` or `system_standard_offset()`, so daylight saving stays out of it as before. Half-hour zones are where the two rules could differ. `lround` rounds halves away from zero, and I still need to check how `longitude_from_bias` rounds and clamps compared with the old rule. A test should check that the tool's default equals the saver's for whole-hour, half-hour and quarter-hour zones, negative offsets, and offsets past ±12. It should also check that an explicit longitude still wins.